Pitch correction can only snap the voice to the key's scale. A MIDI part that plays the wanted notes (and pitch bend) has no effect on it. Users want held MIDI notes to set the correction targets. There should be a choice to ignore MIDI, to use it only while notes are held, or to use it exclusively, where holding no notes means no correction.

This class owns the CycleTracker and the NoteChooser and keeps the block clock: `clock` marks the current block's first sample and `pendingFrames` its length. The chooser already has a MIDI-aware update() that takes a MidiTargets pointer and a mode. Nothing on this side holds the MIDI state or passes it on yet. Events arrive in the kernel's handleMIDIEvent before the sub-block they belong to. So I give the shifter its own MidiTargets, reached through midi(), and a midiMode set by setMidiMode() that starts as NoteChooser::MidiOff. The notes then live on the same input time line the chooser decides on. Keeping them inside the shifter rather than the kernel lets the chooser read them at `p * stride` without any translation.

The kernel needs to know where an event belongs, so nextBlockStart() reports `clock + pendingFrames`. After a clear (`needsClear`) it reports 0, because the clock restarts there. The call sites that reach notes.update still need wiring to pass `&midiTargets` and `midiMode`. A test should check that nextBlockStart is 0 after a clear and that it advances by each block's length.